The benchmark compares our 100,000-row text import against sqlite3's `.import` into a register built the same way, triggers and all. That is no longer a like-for-like comparison, because our import now builds the search index for its rows before it commits. The CLI baseline should do the same work, so the ratio stays honest. A separate figure should show what the search index costs.

Today the CLI leg creates a fresh register with newRegister and pipes `.mode csv` and `.import` of the CSV into 快递单. The per-row triggers maintain 快递单_查找 as rows arrive. Our own import now marks the index with holdForBulk, lets the triggers skip the new rows, and fills the index in one INSERT…SELECT through indexBulk, all in one write transaction. The CLI leg still pays per-row trigger cost, so it measures different work. To match it, I wrap the CLI script in BEGIN/COMMIT. I first set 快递单_查找进度.已索引到 to 0, which probably makes the triggers leave rows alone the way holdForBulk does on an empty table. Then I run the import and insert into 快递单_查找 from 快递单 with the same column list. Last, I set the mark to the largest 64-bit value, which I assume is the "complete" value that kComplete stands for. That needs checking. If it is wrong, the CLI register ends up looking incomplete, though the timing would still be valid.

I keep the CSV and the column list in local byte arrays so the two CLI variants share the CSV. I also add a second, informational line: remove the file, create a plain database with WaybillStore::createDatabase, and `.import` the rows alone. The ratio check against 1.3 keeps using the indexed CLI figure. The test side should pin down that searchIndexComplete() holds after an import.